The host checker that replays one script event and collects invariant failures is hard to follow. The event being played and the list of failures are handed down as parameters to every helper, and a separate callback type exists only to report a failure. The mouse filter on window surfaces is a long switch over event types. The button conversions live in a loop over a table, though the script codes are the same as Qt's. I want this checking code smaller and easier to read, with the same failures reported for the same events.

Right now `HostChecker::play` keeps a local `failures` vector and passes it, along with the event, to `receive`, `finishReceived` and `checkHost`. `checkHost` then builds a `Fail` closure that captures both and hands it on to `checkWindow`. The mouse observer is installed as a `[&]` lambda. It rebuilds a `replay::Event` from the runtime's callback and forwards the sent event and the failures by reference. Each failure is built the same way: the played event's line, its formatted text, the invariant and the detail. That shape is repeated in two places.

The plumbing is there only because the helpers have no other way to reach "the event being played" and "what it broke". Both belong to one `play` call, and the observer and the helpers run only inside `play`. So I'll make them members: a pointer to the event being played and a failures vector. `play` sets the pointer and clears the vector on entry, and returns the vector by move. A single member function then records a failure from the invariant and the detail. That lets `receive`, `finishReceived`, `checkHost` and `checkWindow` drop their extra parameters. The `Fail` alias and the `<functional>` include can go from the header, and the observer lambda can capture `this` alone. I prefer this to keeping a `std::function`. That would still be a type-erased callback threaded through every call when a plain member does the job.

The lifetimes need care. The pointer refers to the caller's event and is only valid during `play`. The observer is reset to empty before `checkHost` runs, and nothing else reads the pointer after `play` returns, so it is never used when stale. Returning by move leaves the member in a moved-from state. That is harmless because the next `play` clears it before use. The prefixing in `finishReceived` still compares the formatted played event against the first runtime failure's event text and rewrites every entry when they differ. `collect` still appends to the same vector. Only where that vector lives changes.

For `eventFilter`, I'll replace the switch over press, double-click, release and move with a `dynamic_cast` to `QMouseEvent` on a `qthost::Surface`, then the form lookup and `windowOf`. This is shorter, but it is broader. Any event that is a `QMouseEvent` now records buttons, which probably includes non-client-area mouse events if a surface ever receives them. I still need to check that no such event reaches a surface in a way that would set `mouseReached_` where it was not set before. Enter events are not `QMouseEvent`s in Qt 6, as far as I know, but I should confirm that too.

In the same cleanup, `qtButtons` and `scriptButtons` can become inline one-liners. A `static_assert` will pin left, right, middle, back and forward to 1, 2, 4, 8 and 16. The script codes then need no table, and only the low five bits, 0x1F, pass either way. The table and the two loop bodies in the session source go away. Anything else that used `kButtons` there still needs a look.

Tests should show that failure output is unchanged. A stray mouse event during a non-mouse event should still be reported against that event's line and text. Minimize followed by a handed-down Up should still be exempt. A mouse event that reaches the runtime as something else should still carry the "handed to the runtime as" prefix. Two `play` calls in a row should not leak failures from the first into the second, which the clear on entry covers. Button round-trips through the inline conversions should keep all five buttons and drop higher bits.